Several test files each carry their own copy of the same small effect XML. Each copy uses the same position-only vertex stage: a single Float3 position register transformed by WorldViewProjectionMatrix. The copies differ only in the name, the technique, the pixel colour, and a few extra pass lines such as render states, pixel shader constants, or a condition. In this file the copies are the alternate shadow receiver and the depth caster. Because the boilerplate is repeated, it drifts easily and makes each test's real intent hard to see. I want every test to state only what is special about its effect, and the shared part to live in one place.

Right now this file defines two constexpr const char* raw strings, kOtherReceiverEffect and kDepthEffect. Both spell out the whole Effect/Technique/Pass XML by hand. Each has a WorldViewProjectionMatrix vertex constant, a stream declaration with a Float3 Position in register 0, and an HLSL vertex main that multiplies position by the matrix. Each ends in a pixel main that returns one expression. The receiver also has a Condition on the Projection texture and a Float4 pixel constant bound to ShadowColorAlt. The depth effect just returns float4(0, 0, 0, 1). The fade, invisible-caster and flat effects in the other test files repeat this same vertex block almost word for word.

The fix is one builder that takes named fields and returns the XML. The fields are name, technique and colour, plus optional passLines and condition, and I call the builder through designated initializers. I am not parameterising the existing raw strings with macros or string concatenation at each call site. That would keep the structural XML spread across files, and designated initializers make each difference readable at a glance. The cost is that the constants stop being constexpr and become const std::string. That means dynamic initialisation at namespace scope, and every use site that expects a const char* probably needs .c_str(). I still need to check how these two constants are passed to the material or technique loaders in this file.

Order inside the pass matters. Extra lines such as the ShadowColorAlt constant must still land where the loader accepts them, which is before the VertexShader element, as they sit today. The Condition must also stay outside the Technique, directly under Effect, as it does now. The builder has to emit those pieces in the same positions, or the receiver's condition on the Projection texture silently changes meaning. The colour field is inserted raw as an HLSL expression, so both a constant name and a literal float4 work.

The existing tests in this file are the check. They should pass unchanged. They should still show the Other receiver only matching when a Projection texture is present, and the depth effect's draws still being counted by the recording device. The builder could also get a small test that compares its output for a representative set of fields against the old literal text.